The bridge-script builders (relay, page and event-delivery scripts) live under the GTK backend, so a Windows WebView2 backend has nothing to build on. It would have to copy the origin guard and the event message format. Make these builders platform-neutral and shareable, keep the GTK app working unchanged, and add a WebView2 relay. That way both backends speak the same bridge protocol.

Today GtkApp pulls its scripts from the GTK-specific bridge_scripts header in the gtk namespace. relay_script builds a relay that talks to window.webkit.messageHandlers.lumoraHost. deliver_event_script both formats the event JSON and wraps it in a call to globalThis.__lumoraRelayDeliver. Both are WebKit-specific, but the origin guard, the page script and the event message shape are not. I'm moving the file up to the framework level in the lumora::fw namespace. I split out the message formatting so a WebView2 backend can post the same JSON without the WebKit call wrapper. The WebKit-flavoured functions get a webkit_ prefix so it is clear which engine they target. page_script keeps its name because it is shared.

In this file that means changing the include path and renaming the two calls in deliver and create_main_window. page_script stays as is. Other includers of the old header, and the build file listing the source, probably need updating too. A test should check that the WebKit delivery script still produces exactly the old string, so GTK behaviour is unchanged. It should also check that the WebView2 relay keeps the same origin guard.